The print preview has two problems. It opens at a zoom based on the tiny size the viewer has before the window is shown, not on the whole page at the window's real size. Also, pressing "Imprimir" with no usable printer does nothing visible. The user should see the whole page on opening and get an error message when printing fails.

Today CargarInforme resizes the dialog and calls ui->Visor->ZoomToFit() right away. When the report is loaded before the window appears, the viewer is still only a few pixels wide, so the fit is computed against the wrong size. I want to defer the whole-page fit to showEvent, but only when the report was loaded while hidden. I'll set a member flag from !isVisible() in CargarInforme, and in showEvent I'll clear it before calling BotonPaginaCompletaClick so the labels update as well. A plain showEvent override without a flag would reset the zoom every time the window is shown again, discarding a zoom the user chose. That is a case the test should pin, along with opening zoom equal to pressing "Página completa" and the EtiZoomNum label matching.

For printing, BotonImprimirClick ignores the result of Imprimir. That function returns nothing, and it silently returns when QPainter::begin fails. I'll make it return bool: false when begin fails, otherwise the result of p.end(). The click handler then calls Prompter().MostrarError with a message constant declared in the header. A test can point the printer at a PDF in a directory that doesn't exist and check that the message is shown.